The cross-validation benchmark reports its time as a ratio against ten plain growths on all rows. Those growths run first and meet a cold memory allocator, which skews the ratio. Both sides of the ratio should be timed under the same allocator conditions, so the ratio is trustworthy.

In BM_CrossValidation, the yardstick is ten growths on all rows with the same settings. It is timed before crossvalidation_ has been called at all. Whatever measures first pays the allocator's warm-up cost: the first large vectors such as nodemat, and the first internal buffers. The cross-validation timing then runs against an already warmed heap. The ratio probably comes out biased by that.

I'll make one untimed call to crossvalidation_ before the growth block, with the same arguments the measured call uses: d.mat, d.betatab1, d.betatab2, grid, the kVartype table, and outputs into bestgamma, meanr2 and ispare. Both timings then start from the same heap state. A separate throwaway growth would warm less of the allocator than a full cross-validation pass, so I prefer the real call. The warm-up writes bestgamma and meanr2, so I need to check that the timed call overwrites them and does not read them. A sensible test is that the reported ratio stays steady when the two measurements swap order.